Styling highlighted code is slower than it needs to be on long outputs. Every opened scope rebuilds its CSS class string and a growing path string and hashes that string, even though the same few nested scope paths come up thousands of times. Converting highlighter tokens into styled text should do almost no per-token work for scope paths it has already seen. The styling itself must not change: nested scopes take the innermost matching rule, unstyled scopes inherit their parent's style, and text is kept verbatim.

Today `toAttributed` walks the token stream with several parallel stacks: the split class lists, the resolved `TextStyle`s and a string path. On each Open it calls `cssClass`, splits the result and builds a new path string by appending the class to its parent's path. It then looks that string up in a `QHash<QString, TextStyle>` and only calls `sheet.styleFor` on a miss. The style lookup is already cached, but every Open still pays for `cssClass`, an allocation and a hash of a string that grows with nesting depth. On long outputs that per-token overhead is the cost that remains.

I plan to give each scope name a small integer id and each path an id too. A path is identified by its parent path's id and the scope id, packed into one `quint64` key with the parent in the high 32 bits. Path ids index into a `pathStyles` list whose entry 0 is the root style, so a Text token only reads `pathStyles[paths.last()]`. On a hit, an Open costs two hash lookups on a short string and an integer. Only on a miss do I run `cssClass` over the whole scope stack and call `styleFor` with the parent's style. This keeps the same inputs to `styleFor` as before, so the output should not change. I keep a stack of raw scope names instead of split class lists, because the lists are needed only on a miss. A stray Close with an empty scope stack is still ignored, which leaves the root path in place.

The markup parser `attributedFromHighlightHtml` is going away elsewhere, so its test is replaced. The new test should pin down that nested scopes pick the innermost rule, for example `.hljs-string .hljs-subst`. It should also check that an unstyled scope keeps its parent's style and that characters like `<` and `&` stay literal in the runs and come out escaped in the HTML.